When a script line holds text that came from outside, such as a nick or a parameter taken from a server message, the variable expander treats every "$" and "#" in it as a rule, just as it does in the author's own template. A nick or message containing "$nick", "$nl" or "##" is then expanded or rewritten as though the script author had written it. Script text already records, byte by byte, who wrote it. Expansion should honour that record. Only the author's own bytes should be scanned for variables, outside data should pass through unchanged, and the result should carry correct per-byte origins so later steps can still tell the two apart. Plain templates must behave exactly as before.

Today `ExpansionScan::Run` takes a plain string and walks all of it. It jumps to the next "$" (or "#" when the message has a channel), hands the rest of the text to `Apply`, and appends whatever the matching rule produces. Nothing marks where a byte came from. Once a parameter or nick from the network has been spliced into a script line, its "$" and "#" are as live as the author's. The result is also a bare string, so whoever sends it cannot tell the author's "\r\n" or "\x01" from ones that came in with the data.

I want one scanner, not a second expander. `Run` will take a string view plus an optional per-byte origin array and an optional output origin vector. `ExpandVariables` will pass nulls. In that case no byte counts as data, the author's run is the whole text, and the search, `Apply` and append are the same as now, so plain templates cannot drift. A new public entry takes a `ScriptText` and optional `OwnedFields`, and builds the result from the text and the collected origins. Both entries go through one private `Expand`, which keeps the depth and cut handling in one place. On a cut it also empties the origins, so they never outlive an emptied text. I rejected escaping the data before expansion, for example by doubling "$". That changes the values the rules see and does not survive nested expansion.

Within `Run`, a stretch of data is copied whole with its origins. For an author's stretch I find where the run ends and search for rule starts only up to there. `at` is cut at the run end, so a variable name must lie wholly in the author's bytes: an own "$ni" followed by data "ck" stays literal. The "#" rule is the awkward one, because it needs the next byte. I pass that byte and who wrote it separately. If the "#" is the last byte, the next byte counts as an own blank. A data blank after an own "#" still gives the channel. "##" becomes a literal "#" only when the second "#" is the author's, since a data "#" must never be consumed.

Each `Produced` now carries an origin. Message values count as data. The author's "$nl" and "$!" (the CTCP mark) and the "#" that "##" leaves count as own. Nick and parameters get their origins from `OwnedFields` through `Field`, but only when the stored text still equals the value, because the message fields may have been changed since `TakeApart` filled both. For "$N-", the joining blank counts as the author's only when the piece before ends in an own byte and the next parameter exists, is non-empty and begins with an own byte. Otherwise it counts as data. When the range starts at the last parameter, the last parameter is returned with its own field origins.

There are more edge cases. "$$" still only sets the required mark. A required value that comes out empty returns empty text and also clears the origins collected so far. When the joined text is moved into an empty result, the origins are already appended, so they stay aligned. `TakeApart` and the interpreter probably need to feed `OwnedFields` and call the new entry point, and that wiring still needs a look.

Tests should check several cases. A data "$nick" inside a parameter comes out literally. An own "$nick" expands, and its bytes take the nick's recorded origins. "#" before a data "#" stays "#" plus the data "#". A trailing "#" gives the channel. A name split across a run boundary is not expanded. "$2-" marks joining blanks correctly. A plain template gives byte-identical output to before, and a required empty value leaves both text and origins empty.